The source doesn't match the project's formatter style. In ParseCIDR, the nested conditional that builds each byte's mask has its continuation lines indented one column past where the formatter puts them. Reformat it, with no change in behaviour, so a formatting check passes cleanly and real edits aren't buried in whitespace noise.

In ParseCIDR, each byte's mask comes from a chained conditional. It is 0xff when the prefix covers the whole byte, 0x00 when the prefix ends at or before the byte's start, and a left-shifted 0xff otherwise. The logic is correct. The only problem is alignment: the second and third arms of the conditional sit one space further right than the formatter wants. The same formatting pass touches several other files, for example wrapping long calls, reordering includes and realigning trailing comments. So this is a mechanical reformat, not a fix.

I'll change only whitespace. The comparisons, the shift expression and the casts stay exactly as they are. The results for first and last per byte therefore can't change, and no new test is needed. The existing CIDR parsing tests should still pass unchanged. The formatter check, run again over the tree, should then report nothing for this file.